PrevIsHaber and several adjective helpers (EmitMuchoOrShortened, EmitSuperlativeAste, EmitAdjectivePlain, EmitMestForm, SuperlativeOf3) seem to be kept alive only by their tests. They should be retired so the suite covers only the code the translator still uses.

The ContextTests case for PrevIsHaber builds "Ha dicho perro." and checks that word 2 sets the flag to true and word 3 leaves it true, while word 1 leaves a false flag alone. As its name says, the helper only ever sets the flag and never clears it. If the function goes, this test stops compiling, so it has to go with it. Keeping the function alive just so the test can call it would defeat the point. The same holds for the comparison emitter rows and their small wrappers Aste, AsteClass5 and Mest, and for the SuperlativesOf3 test body and its instantiation in the other test file.

Before deleting anything, I still need to search the whole project for remaining callers and for header declarations that must go too. Neighbouring tests stay untouched, including PerfectContextLeavesTheFlagWithoutARule and the comparative and definite-superlative emitter rows. The SuperlativesOf3 fixture class is probably harmless as an empty declaration. No new test is needed. What matters is that the remaining suite builds and passes without these symbols.